When the user stops a text extraction, a merge, a join or a line sort partway, the operation should end promptly and leave every file exactly as it was. That means no half-written output, no stray temporary file, and an existing target or joined file keeping its old content. Today the sort cannot be stopped at all. The other transforms do not reliably honour a stop while they copy blocks or parts. A stop the user asked for should also not be reported as an error, because a failure and a cancellation are different things.

Right now `extractText` and `mergeFiles` loop over blocks and call `progress(...)`, but they never ask `progress.stop()`. `joinFiles` appends each part with `appendFile` and likewise never checks for a stop. `sortLines` takes no `Progress`, and the `sort` command runs it with `runJob([&](core::Job&) ...)`, so the job's cancel flag never reaches it. All of these write through an output object that only replaces the target on `commit()`. So returning `Outcome::cancelled()` before the commit should leave the old output and the source untouched, which is what I want. I'll put a stop check after each block or part is written.

The sort is harder. The key building in `makeRun` runs inside `QtConcurrent::blockingMap`, and a worker has no clean way to return an outcome. I'll pass the `Progress` down to each worker and check it every 4096 lines, so the check stays cheap. A worker that sees the stop simply returns. After the map, `sortedOrder` checks the stop once more and throws a small `Stopped` type, and `sortLines` has to turn that into a cancelled outcome before anything is written back; that part still needs doing. Throwing is simpler than threading a flag through the merge and write stages. I'll give `sortLines` a defaulted `Progress` so existing callers keep compiling. In the commands, `!o.ok()` would turn a cancellation into a `TavError`, so I'll only raise when the outcome is `Failed`.

The test should stop every transform immediately and then check four things: each returns `Cancelled`, the source is byte-identical, `out` and `j.` keep their old contents, and the directory holds no extra files. It should also stop the sort only after a few `stop()` calls, so that the check inside key making is what catches it.